Include paths are ambiguous across the codebase. "common/FileIo.h" could be shared core code or GUI code, and "ReportPdf.h" is included bare. Includes should say which component a header belongs to: core, gui, pdf, prefs or cli. The CLI command files need to follow the same rule, so the layering is visible and headers with similar names do not clash.

This CLI command source pulls in shared headers by short paths: "common/FileIo.h", "link/transfer/Login.h", "link/transfer/SettingDownload.h", "report/ReportBuilder.h", "report/ReportHtml.h", "settings/DocumentReader.h". When VOLMAR_CLI_PDF is set it also includes a bare "ReportPdf.h". That only works while each library's directory is on the include path directly. It also hides the fact that "common/" and "link/" exist in both core and gui, so one name can point at different places. I'm moving every shared-library include to a component-qualified form: "core/..." for the settings, link, report and common code, and "pdf/ReportPdf.h" for the PDF renderer. The "cli/" includes already follow that style and stay as they are.

The same rename has to happen in the other CLI commands, the GUI dialogs, the simulator and the tests. The build's include roots probably also need to point at the parent directory so that "core/" and "pdf/" resolve, and that needs checking. The PDF include sits inside the #if VOLMAR_CLI_PDF block, so a build with it turned off won't catch a mistake there. Building both configurations is the real test.